The settings screen saves any value in the "Desconto" (maximum discount) field, including negatives and values above 100%. A negative discount would raise prices, and one above 100% would pay the client. Saving should be refused with a warning until the value lies between 0 and 100.

Today TFormConfigs binds m_discount to the "Desconto" field through FieldLink. The save button just calls m_table->post(), so whatever number is typed gets stored. I want the check to live on the Table as a before-post hook instead of in the button's click handler. That way it also covers posts that do not come from the button, such as a move that posts pending changes. The users screen is being moved off setBeforePost onto an editor, so I probably have the hook to myself here, but I still need to check whether setBeforePost replaces an earlier hook or adds to it.

The hook reads t.number("Desconto") and accepts the value when 0 ≤ d ≤ 100, with both ends included. Otherwise it warns through Prompt with the title "Configurações", puts focus back on m_discount with its text selected, and returns false so nothing is written. Tests should cover -1, 101, 0 and 100. They should check that one warning is shown and that the stored row is unchanged for a rejected value.